This source file still uses the old, wider line length, while the rest of the image-export code is moving to a narrower column limit. Several signatures, calls and conditions run past the new limit: `checkMemory`, `encodeJPEGCopy`, `hasTransparentPixels`, `convertWithImageIO` and the PNG and WebP branches of the export switch. Please rewrap these lines so the file matches the narrower style and the other files being reformatted alongside it. Nothing about behaviour should change. The point is a consistent format that the formatter leaves alone, which keeps later diffs in this area small and readable.

The file already works. Only its shape is out of step. `checkMemory` keeps its whole WebP dimension guard on one long line. The `encodeJPEGCopy` signature puts `temporary` at the end of an over-long parameter line. Its call to `encodeThroughImageLayer` breaks before `frameIndex` in a way that no longer fits. Inside `convertWithImageIO`, the early `imageSource`, type and `properties` checks each put their `throw Failure(...)` on the same line as the condition. The `encodePNGCopy` and `encodeWebPCopy` calls in the export switch are also wider than the narrower limit allows. The matching header declaration of `hasTransparentPixels`, the route declaration and `InPlaceImageConversion` are being rewrapped at the same time, so this file has to follow or it will be the odd one out.

The cause is probably a lower column limit in the shared formatter settings. I will rewrap the file the way the formatter would, not by my own taste. If I hand-format it differently, the next formatter run produces a noisy diff and defeats the purpose. So the breaks follow the formatter's usual choices. A long `if` condition breaks after `&&`, and the parenthesised disjunction goes onto its own continuation line. Arguments are packed up to the limit and continued under the opening parenthesis. An initialiser that cannot fit, as with `drawn = image::renderRGBA8(...)`, breaks after the `=`. A ternary inside `throw Failure(...)` in the WebP container catch breaks before the `:`, with the arms aligned.

The main risk is changing meaning while moving text, so I need to watch a few spots. The brace-less `if (...) throw Failure(Failure::unreadable);` statements become a condition line followed by an indented `throw`. That is still a single controlled statement, so control flow is the same, but I must not add or drop a semicolon or accidentally attach a following line. The ternary `failure == WebPContainer::Failure::animated ? Failure::animated : Failure::unreadable` must keep the same operands in the same order. In `encodePNGCopy` the argument order is `width`, then `height`, then `scratch->url()`, then `temporary`. In `encodeWebPCopy` `highDynamicRange` follows `orientation`. Splitting a list at a new point must not swap neighbours. The `ImageIOEncoder::imageIOQuality(jpegCopyQuality)` argument moves to the next line but stays where it is in the argument order.

I considered refactoring some of these long lines instead, for example pulling the repeated unreadable checks into a helper or naming intermediate values. That would change structure and review scope for what is only a formatting pass. It also risks subtle differences in when exceptions are thrown. Plain rewrapping keeps the change trivially reviewable: whitespace and line breaks only, and identical tokens.

Other code is involved too. The header for this file declares `hasTransparentPixels` and is getting the same rewrap, so declaration and definition stay visually consistent. Any remaining long lines elsewhere in this directory probably need the same treatment. The test file is gaining TIFF conversion-target coverage in the same batch, but that is independent of this file's formatting.

For verification, there is no new behaviour for a test to pin down. The existing tests must still pass unchanged, and the build must produce the same results. The useful check is that running the formatter over the file after my edit yields no further changes. That confirms the wrapping matches the configured style and will not churn on the next pass.